Opening a BIFF workbook still needs the whole workbook stream in memory or mapped, even when a check reads only the globals and one sheet. The stream can now be read from the file as it is asked for. The workbook side should read only what it actually walks: the globals once, and each sheet's substream when it is first asked for, whether the stream is encrypted or not. If the file changes underneath while being read, opening or reading a sheet must fail with a clear EngineError naming the book. Garbage must not be parsed.

Right now `WorkbookStream` assumes every byte of `stream_` is already there. The constructor walks the globals with a `RecordReader` over `stream_.bytes()` and notes FILEPASS and the SST records. If there was no FILEPASS it returns before `globals_end_` is set, so that field only means something for encrypted streams. `prepare_substream` does nothing without a decryptor. `BiffWorkbook` then reads `stream_.bytes()` whole, works out a sheet's end itself from `sheet_starts_`, and keeps a `FileBytes file_` alive for the view. None of that holds once `cfb::StreamBytes` can be backed by the file and filled on demand by `load(from, to)`. Until a range is loaded, reading it reads nothing valid.

So every range must be loaded before anything looks at it. In the constructor that means loading, before each `reader.next`, the four-byte header at `reader.position()` and then the data length it states, read with `read_u16` at offset 2. I guard the header read with `bytes.size() >= kHeaderSize && at <= bytes.size() - kHeaderSize` so that a position near the end neither underflows nor reads past the stream. I still need to check that `StreamBytes::load` clamps a range that runs past the end, since a truncated record's stated length can do that. The lambda always returns true so it fits in the existing `&&` chain, and `reader.next` keeps doing its own bounds checks. `load` returning false means the file no longer matches what was opened. I turn that into an `EngineError` with the book's name, "Не удалось прочитать файл «…»: он изменился при чтении". That is why the class now keeps `book_`.

`globals_end_` has to be worked out before the early return for unencrypted streams. Then a new `globals()` can hand `read_workbook_globals` exactly the span that was loaded: the records through the first EOF, or the whole stream when there is no EOF. The other option was to keep `prepare_substream` and have callers go on using `bytes()`. That leaves them free to read past what was made readable. Returning the span from the call that loads it, cut at the substream's end, ties the two together. The caller's own end computation goes away too, since `BiffWorkbook` can take `source.stream.size()`.

In the new `substream`, the end is the nearest other start after `start`, or the stream's size. If `start >= end` it returns the stream cut at `end` without loading anything. Without a decryptor it just loads `[start, end)`. With one it decrypts once from `max(start, globals_end_)`, as before, and `decrypt` now loads its range first. That covers the strings path through `prepare_strings` as well, so a held SST record is read from the file only when a text is looked up in it.

Elsewhere, `BiffWorkbook` drops `file_`, because the stream now owns the file. A container-less workbook is built as a `StreamBytes` over `FileBytes` with one `FilePiece{0, size}`. The header comment and the constructor's throw note should say the class reads piecewise and can throw when the file cannot be read. `engine/error.h` is needed for `EngineError`.

The existing piecewise-decryption test should gain a third kind, read from the file, next to view and copy. For that kind, `bytes().data()` should be the stream's own buffer, as it is for a copy, and every decrypted piece must still match the plain bytes. I'd also like coverage of an unencrypted file-backed stream, showing that only the globals and the asked substream get loaded. A file that changes mid-read should produce the `EngineError`.